Every page that follows an engine run picks its own polling period through a private constant: kProgressIntervalMs, kPollMs or kPollIntervalMs, set to 100 or 1000 ms. The values are copied from file to file, and it is hard to tell which speed each page is meant to use. The polling periods should be defined once, next to the engine task, so every page reads from the same choice.

In the scan widget, InnerStartScan and slotContinueScan both call m_scan->Follow(kProgressIntervalMs), which is 100 ms. The search-animation, view-animation and export pages each have their own kPollMs of 100. The partition, rename and build-tree pages use 1000 ms for their runs, partly through Follow and partly through a QTimer interval. The same two numbers repeat under different names, and nothing ties them to CEngineTask, which is the class that does the reading. I will add two public static constants on CEngineTask, one for the fast period and one for the slow one. Each has a comment saying which kinds of run use it.

The scan page is a visible-progress run, so it takes the fast constant and keeps 100 ms. The other files change the same way: the 100 ms users move to the fast constant and the 1000 ms users to the slow one. This holds for the export and build-tree pages too, whose timers only set an interval. The scan file keeps its other constants, such as kStatusIntervalMs. A test only needs to confirm that each page still follows its run at the same period as before.